When a model is built from a large LP file, adding thousands of constraints one by one is slow. Each add hashes the key, probes the map cold and rechecks a name that was already checked. Bulk constraint insertion should be faster while duplicate detection, error kinds and ordering behave exactly as before.

Right now `add_constraint` works out the key, hashes it with `map_.hash_of`, probes with `index_of_hashed`, runs `Constraint::check_name` on the key, and pushes. For a batch whose keys are known ahead, every probe is a cache miss that nothing overlaps, and the name check repeats work that was already done. The variable side handles this with `name_hash`, `prefetch_name` and `add_variable_hashed` on the environment, and the constraint side should have the same trio. So I split `add_constraint` into the public hash-and-prefetch helpers plus `add_constraint_hashed`, which takes the key and its hash. The plain entry point just forwards to it. That keeps one code path instead of duplicating the checks.

The order of checks must stay the same: the duplicate test comes before the name rule, and the collection is untouched on failure. I skip `check_name` only when the key equals `c.name()`, because every way of naming a constraint probably validates the name already. That still needs a look to confirm. A caller passing `h` that does not match `key_hash(key)` breaks lookups, so the doc must state the precondition. The LP builder's constraint loop probably needs the same look-ahead loop that variables use. Tests should pin three things: a duplicate key still reports `DuplicateConstraintName`; an invalid prefixed key is still rejected; and the hashed path gives the same keys and order as the plain one.